The new-disk dialog's member widgets carry opaque or Spanish names (frameDos_, aceptar_, cancelar_, command1_), which makes the code hard to read for English-speaking maintainers. Give them descriptive English names. The dialog's behaviour and its Qt object names must stay exactly as they are.

NewDiskDialog holds pointers to its widgets under names that mirror the control names: frameDos_ for the DOS file-system group box, aceptar_ and cancelar_ for OK and Cancel, and command1_ for the disabled "Header info" button. The constructor creates these, sets their objectName strings ("FrameDOS", "Aceptar", "Cancelar", "Command1"), connects them to Aceptar_Click and Cancelar_Click, and adds them to the layout. The name command1_ in particular says nothing about what the button is. I am renaming the members to fileSystemFrame_, okButton_, cancelButton_ and headerInfoButton_, and leaving a trailing comment with the old control name so anyone mapping between them can still follow.

I am not changing the objectName strings, the slot names or the translated captions. Object names are probably what tests or lookups use to find these controls, so those must stay stable. Every use in the constructor needs updating to match, and the rest of the source file still needs checking for stray references. A test should confirm that the controls can still be found by their existing object names, that the header-info button starts disabled, and that OK is the default button.